The matrix-stack code in the Wii visual context repeats the same logic five times. setMatrix and the four multiply operations (push or not, pre or post) each look up the stack, apply the matrix and set the same dirty flags. Any future fix to the dirty-flag rules has to be made in every copy, and the copies can easily drift apart. I want this bookkeeping to live in one place. Every caller must behave exactly as it does today, including which calls report an unknown stack and which stay silent.

Today setMatrix replaces the top of the chosen stack, except that for the model-view it returns early when the top already equals the new matrix. It then sets kMatrices in _needsValidate unless the stack is a texture stack, always sets kTexGenMatrices, and always sets the stack's bit in _needsValidateMatrices. pushPreMultiply, pushPostMultiply, preMultiply and postMultiply each fetch the stack with getStack and call the matching kaMatrixStack method. They set the same two _needsValidate flags and set the stack's bit, but only when the stack is not KA_GFX_MATRIX_STACK_PROJECTION. Apart from the kaMatrixStack call, the only difference between the four is what happens when getStack returns null. The two push variants return silently. The two plain variants report "ERROR: unknown matrix stack." and then return.

The problem is plain duplication. The flag logic is written five times and the lookup-and-apply logic four times. Nothing is broken yet, but the rules for what needs revalidating are subtle. The texture stacks skip kMatrices. The projection skips its bit on multiplies but not on setMatrix. Those rules are exactly what should not be kept in sync by hand.

I plan two private helpers. One marks a changed stack dirty, given the stack and whether its bit in _needsValidateMatrices should also be set. The other does all four multiplications, chosen by a push flag and a "matrix comes first in the product" flag, plus a flag saying whether to report an unknown stack. The four public functions become one-line calls. setMatrix calls the marking helper with the bit always on. The multiply helper passes "stack is not projection" as the bit.

I considered passing a pointer-to-member of kaMatrixStack instead of the two booleans. An explicit branch is easier to read and to match against the old bodies. I also considered always reporting the unknown stack. That would be a behaviour change for the push variants, so the report stays behind a parameter.

One thing I am not changing here is that setMatrix marks the projection bit while the multiplies do not. It is unclear to me why the two paths differ. This work is meant to preserve behaviour, so the stackBit argument keeps each caller's current choice and leaves that question for separately. The model-view early return in setMatrix stays where it is, before the marking. The helpers need declarations in the class header next to getStack, with short comments on what push and first mean. The include of wii/HardwareSlotPool.h looks unused in this file. I want to confirm that nothing here still relies on it before I drop it.

A test should run each of the four operations on the model-view, the projection and a texture stack. For each, it should check the resulting top against the expected product order. It should check that kMatrices is set only for non-texture stacks and that kTexGenMatrices is always set. It should check that the stack bit is set for everything except the projection on multiplies, and also set for the projection through setMatrix. For an invalid stack, it should check that only preMultiply and postMultiply report an error and that no call changes any dirty bits. It should also confirm that setting an identical model-view matrix leaves the flags untouched.